The JSON-style `Object` class keeps its members in a `std::vector<Member>`, but `Member` is only defined further down the header. Some compilers, clang in particular, reject the header or a translation unit that uses it. The class's implicit special members and inline size, empty and reserve bodies use the vector while `Member` is still incomplete, and `Value`'s inline bodies copy and destroy objects before `Member` exists. The header should compile cleanly on every supported compiler without changing how `Object` behaves.

Today `Object` relies on implicitly declared copy, move and destroy operations. It also defines `size`, `empty` and `reserve` inline in the class body. Each of these touches `members_`, a `std::vector<Member>`, at a point in the header where `Member` is only forward-declared, since `struct Member` comes later. Because `Value`'s inline bodies copy and destroy objects before `Member` is defined, the compiler may instantiate vector operations that need a complete element type too early. clang is stricter about that than others.

My plan is to only declare the constructors, assignments, destructor and those three accessors inside the class. Then, right after `Member` is complete, I define them as inline out-of-class members, defaulted where they were implicit before. I keep the default constructor and the move operations `noexcept`, as the implicit versions would have been, so moves stay cheap in containers. The accessors keep their `noexcept`. The `members()` accessors only return a reference and can stay in the class.

Other headers show the same class of problem. The settings table switches from a `std::pair` element to a plain struct. `expr::Over` drops the default member initialisers of its two lists, which would need a vector destructor of an incomplete `Expression`, so its aggregate initialisations now spell out `std::nullopt` for both lists. Tests should copy, move, compare and destroy objects nested inside values, check that size, empty and reserve behave as before, and ideally build under clang.